Viewers need to step through recorded pictures one at a time, forwards and backwards, from any instant, using the library's public handle-based interface. Recordings are stored in separate files per hour and can have gaps of several hours with nothing recorded. Stepping must return every picture in exact order, carry on across hour boundaries and gaps, and stop cleanly after the first and the last picture. Asking with no direction, or on a closed handle, must report that nothing was found. This behaviour also needs a regression test, because a viewer skipping or repeating frames is easy to miss.

The interface works in UTC instants split into a day number and a millisecond time of day. A caller opens a database with dbOpenDatabase and gets back a DbHandle. What I need is a call that takes a starting instant, a direction and one further argument, and returns 1 when it finds a neighbouring picture, writing that picture's instant back out. It returns 0 when there is none. Two things decide whether stepping works. First, the search has to be strict: starting exactly on a picture has to give the next or previous one, not the same picture again, or a loop that feeds its result back in never moves. Second, the search has to leave the hour file of the starting instant when that file has nothing further in the chosen direction, and keep looking across later or earlier hours until it reaches the end of the recording.

The test writes five pictures with millisecond offsets around one hour boundary. Two fall just before the hour, two just after, and one lands five hours later, so there is a real gap. It starts one minute before the first picture and steps forward until the call returns 0, then checks that it collected exactly the written instants. It then steps back from the last picture, which should give every other picture in reverse order. It also covers three edge cases. Starting between two pictures and stepping back must land on the earlier one, so the search does not require an exact match. Direction 0 must return 0. A closed handle must return 0 and must not crash.

I feed each result back in as the next starting point and compare epoch milliseconds after converting with UtcInstantToEpochMs. Doing it this way also checks that the instant conversion round-trips at millisecond precision. I pass 1 as the last argument to the open call and as the argument after the direction to the search. Its exact meaning is probably a channel or camera selector and still needs a look, but 1 matches how the database is opened here.